Banks often let users download a month's or a year's statements as one ZIP file of CAMT files. Today the program cannot read such a ZIP at all, so the user has to unpack it and import each file one by one. The import should accept the ZIP directly. It should read every statement inside and name each one by its archive and entry, so errors point to the right file.

Right now ReadStatementFile reads a file's bytes, refuses anything above StatementText::MaxFileBytes, and passes the bytes straight to ReadStatement. That means a ZIP gets treated as one unknown statement. I'll move the size check and reading into a local ReadStatementBytes helper. Both entry points then share it and use LooksLikeZip and ReadStatementArchive from StatementArchive.h. ReadStatementFile keeps its one-result contract for callers that expect a single statement. It accepts a ZIP holding exactly one statement and fails with a German message giving the count when there are more, so nothing is silently dropped. ReadStatementFiles returns a list of StatementFile entries with names like "umsaetze.zip/Januar.xml". A plain file gives a list of one.

Each entry is read by content the same way ReadStatement reads a file. Errors throw QelError naming both the archive and the entry. Callers that import several statements still need a look to switch to ReadStatementFiles. Tests should cover several things: a plain file through ReadStatementFiles, a one-entry ZIP through ReadStatementFile, a multi-entry ZIP being refused there but listed with the right names, and a broken entry being named in the error.